The upload-progress test in the OneDriveGraph suite shares a local flag and loop case data by reference with the fake HTTP server's route handler. That handler runs on the server's own threads. Their ordering with the test thread is not guaranteed. The handler can also outlive the loop iteration. The test needs to be race-free and lifetime-correct so it stays reliable and clean under thread sanitizers.

Right now each case in UploadProgressNeverRunsBackOrPastTheWhole declares a stack-local std::atomic<bool> stored. It registers a PUT /up route whose lambda captures everything by reference, including c.asked from the loop's case struct. The server runs that handler on its own threads. The only link between them and the test thread is a reply sent over a socket, and nothing guarantees that it orders the handler's memory with ours. So the by-reference capture is fragile. The route also stays registered after the iteration ends, and it may be touched again later, after `stored` and `c` have gone out of scope.

I'll make the flag a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. Then the handler shares ownership of the flag and no longer depends on the stack frame. I'll copy c.asked into the capture as `asked` rather than keep a reference to the case. The observer still runs on our side and can keep capturing by reference, but it now reads through stored->load(). I'll add a short comment saying why the flag is shared. The assertions stay unchanged: progress never runs back or past the whole, and the recorded stored value still ties each progress update to when the final chunk landed.